Our benchmarks measure a 200-row timeline bouncing back and forth with pictures already loaded. They only report an average time per frame. Nothing measures the real worst case: scrolling the news list of 2,000 mixed infos from top to bottom while pictures are still arriving. A user sees the slow frames, not the average. We want a benchmark of that fling that times each frame on its own, covering pending work, layout and drawing. It should report the median and the 99th percentile frame against targets of 4 ms and 8 ms.

Today BM_TimelineScroll120Frames builds everything inline. It starts a local picture server that answers every path with one 60×60 PNG and registers paths under a, p, v, l and g for 200 indices. It then makes a window and a Rows data source filled from build(info(i)), with the praise flags varied by i % 4. A 320-wide table goes at y 64, and an image context of the screen size is created at scale 2. Next it walks the whole list once, pumping the run loop until RemoteImage::pendingLoads() reaches zero, so every picture is cached. Only then does it time 120 frames that bounce up and down in steps of 17 points. The counter comes from the whole batch, so it is an average over warm frames.

What I need is a different shape of measurement: a colder, longer pass where individual frames matter. Copying the 30-odd lines of setup into a second function would leave two copies drifting apart. So I'll pull the scene into a ScrollScene struct with a row count in its constructor. The struct owns the server, window, rows, table and context, and does the initial layout and render. It exposes end(), the maximum content offset, and frame(y), which sets the offset, lays out and renders. The old benchmark becomes ScrollScene(200) plus its warm-up loop, with the 120-frame loop calling scene.frame(y). Its behaviour should be unchanged. The warm-up still reaches into scene.table and scene.window directly because it lays out twice and does not render per step. Member order does not matter here: the server, like every member, exists before the constructor body sets pictureBase. Doing the work in the body keeps that true whatever the declaration order.

The new benchmark takes the count as Arg(2000). Each frame steps 40 points, which works out to the 2,400 points a second at 60 frames a second noted in the comment, from 0 to end(). There is deliberately no warm-up, so pictures arrive during the scroll. A real main thread handles whatever has landed before it lays out, so each frame first calls pf::RunLoop::main().runPending() inside the timed region and then scene.frame(y). The timing uses steady_clock around exactly that pair, collected into a vector of milliseconds.

Google Benchmark's own iteration time can't give percentiles, so I'll sort the vector and publish counters: frames, median_ms, p99_ms, max_ms and sum_ms. For p99 I index at size*99/100 clamped to size-1, which guards the small-count case. Iterations(1) makes sense because a second pass would find the pictures already cached and measure something else. Still, frames is cleared at the top of each iteration so the counters always describe one pass. I'll reset to offset 0 with timing paused, so any extra iteration starts from the top. One edge remains: if end() were negative the loop would record no frames and indexing would break. With 2,000 rows in a 504-point-tall table that shouldn't happen, but it's worth knowing.

Loads that finish after the last frame never show up. That's acceptable because the question is about frame cost during the scroll. Setup cost, meaning building 2,000 summaries and registering 10,000 server paths, falls outside the per-frame numbers because it happens before the loop.

The header comment of the file gets a line stating the new measure and its targets. The check that matters is that the counters come out with frames roughly end/40+1, median and p99 below 4 and 8 ms, and the existing timeline benchmark reporting comparable numbers to before.